Importing a broker statement into an account that already holds trades changes what the trader had, and deleting an account wipes all of its trades, analysis and photos. Neither leaves any way back today. Before such a change, the database should be copied into a backup folder beside it, at most once an hour, so a mistaken import or delete can be recovered.

Today the import panel's copy button (BitBtn3) writes the previewed trades straight into the account, and the accounts page deletes an account after the confirm prompt. Nothing is saved first, so a wrong statement or a mistaken delete is final. What I want is one backup step, called before these destructive writes, that copies the database file into backup/ next to it. It should skip the copy when a recent one exists, so repeated imports within the hour make one file and not many. For the import, an empty target account has nothing to lose, so no backup should be made there. That is why I check trades in the account and not simply run on every click.

The import test needs to pin this down. A first copy into an empty account leaves no *.db in backup/. Two more imports of the same three new trades then leave exactly one copy, six stored trades, and no message prompts. On the accounts page I still need to look at where the delete runs. Its test should show that there is no backup folder before the user confirms, and that the single copy taken afterwards still holds the account's trade.